HTTP downloads go wrong when a server's CR LF line end arrives split across two packets. The lone CR is taken as the end of the line, and the LF that follows reads as an empty line that ends the headers too early. A split CR LF should count as a single line end.

Right now `vdl_recv_line` calls `sockets->RecvLine` directly. When that gives VS_LINE_INCOMPLETE, it returns VDL_LINE_TRUNCATED if the peer has closed, and otherwise waits in 100 ms steps. It only waits when RecvLine reports incomplete. When the waiting bytes end in a CR, RecvLine probably ends the line there, so the LF that comes next becomes an empty line. I would rather not change RecvLine's own rules, since it is the socket layer's. Instead I'll peek before calling it, using the same `size - 1` window.

The peek decides what happens. If the peek fails or finds the peer closed, I return RecvLine's result. If the bytes hold no LF and their first CR is the last byte, and the peer is still connected, I report incomplete. That lets the existing wait loop run, still bounded by `maxWaits` and the stall timer. A full window is left to RecvLine. If the peer closes while I'm waiting for that LF, the loop calls RecvLine again so the CR still ends the line rather than counting as truncation. The header comment needs a sentence on this. Tests should cover a status line and headers with CR and LF in separate packets, and a lone CR as the very last byte before close.